Measuring a window of rows is a single walk on a single thread. That walk finds where the whole rows end, counts them and tallies their column widths. It now limits how fast large files are copied and deduplicated, because the other work can already spread across a pool of threads. The measurement itself should also spread across the threads, and the result must be exactly what the single walk reports, however the bytes are split. Quoted line breaks, CR LF pairs split at a boundary and every way the data can end must all come out the same. The per-row counting also costs more than it should on builds that do not target the popcount instruction.

At present `ForEachRow` walks the bytes in 64-byte blocks. It takes masks of quote, line-end and separator bytes and adds up each row's separators with `__builtin_popcountll`. On x86 builds without `__POPCNT__`, that builtin becomes a library call made once per row and once more for the tail of each block that ends inside a row, and on the per-row path that call costs more than the counting it does. I want a small `PopCount64` that keeps the builtin wherever the instruction is targeted, or on non-x86 targets. Everywhere else it does the usual shift, mask and multiply bit count. Both call sites in `ForEachRow` switch over to it, and nothing else in the walk changes.

The larger need is to measure in parallel. `MeasureRowRun` with the goal at the data's end gives a `RowRun` with a length, a row count, `widestRow`, `uniform`, `columnLimitReached`, the way the data ends, any open quote and the start of the last row. I plan to add `MeasureRowRunInPieces`, which cuts the bytes into N pieces and measures them side by side on a `RunPool`. A piece cannot know where its first row starts unless it knows whether it begins inside a quoted cell. So the first pass counts quote characters in each piece, and a prefix of the parities decides each piece's starting state. Each piece then measures its own rows, and the runs are stitched together. The row that straddles each cut belongs to the piece it starts in.

Putting the pieces together is the delicate part. `uniform` cannot simply be ANDed. Suppose one piece is all width 3 and the next is all width 2: each is uniform alone, but the whole run is not. So each piece must also report the fewest columns it measured. I plan to add `narrowest` to `ColumnTally` and `narrowestRow` to `RowRun`, using 0 to mean no row was measured, because an empty row counts as unmeasured. The merged run is uniform only when every piece is uniform and the smallest narrowest equals the largest widest across pieces that measured rows. I still need to check how `ColumnTally` handles a row after a reached column limit, so that pieces after a limit piece are dropped the way a single walk would drop those rows.

There are several edge cases. A CR at the end of one piece followed by an LF at the start of the next must count as a single line end. A quoted cell can contain line breaks and run longer than a whole piece, so that piece contains no row start at all and simply passes its parity along. A single row can run through several pieces. The last row may have no line end, or the data may end inside an open quote, or with a lone CR while `moreFollows` is set. In each of these the merged `end`, `openQuote` and `lastRowStart` must match the single walk. With no quote character, the parity pass can be skipped. The function also returns `stopped` when the pool is stopped, and it has to be called from the pool's worker or from a thread outside the pool, so that it does not wait on itself.

I also need a forward declaration of `RunPool` in this header. The copy path and deduplication are the callers. The copy path can ask for several pieces per thread, so a thread the system schedules late holds up little work.

The test should build varied data: random bytes, even rows, narrower rows from the midpoint onward (each half even on its own), one-column rows between even ones, long quoted line breaks, one huge row, a lone CR at the end, no final line end, and an open quote at the end. It should run each case with and without a quote character, with `moreFollows` on and off, and with 2, 3 and 5 pieces. Every field must equal the result of `MeasureRowRun`, and `stopped` must be false.